Document kinds and the function that maps a type key to a kind exist twice, as two different enum types with the same function name. They cannot be used together and can drift apart. There should be one shared classification that every caller, including the command-line delete, uses.

This delete loop uses `KindOfKey` on each record's APPLNAME, through the scoped `TDocumentKind`. It moves the file to the trash under `--files` only when the kind is a file or e-mail document. A second `KindOfKey` returning the plain `TDocTypeKind` sits in the platform header and its source file. Both versions take the same argument and differ only in return type, so they cannot live side by side once one header includes the other. I keep the unscoped `TDocTypeKind`, which has explicit values 0 to 4, because the platform code already relies on those names. I define it inline in `archive/DocumentKind.h`, have the platform header include that file, and drop the out-of-line copy. Every caller then compares against `dtkFile`, `dtkEmail` and the others without a qualifier.

The comparison is still exact and case-sensitive. The record rules lowercase APPLNAME before classifying, so that behaviour stays as it is. In the same area, a file made for a new record should be removed again if the insert finally fails. Tests should check that a file document gets a real file named after its project and name, and that a note shows "(internes Dokument)".